The last and next draw dates are written into status panel 1, which shares that panel with whatever else the status bar puts there. The dates should get a status panel of their own, so they stay visible and are not overwritten or mixed with other messages.

Right now TAutoUpdate::ShowDrawDates builds the text with DrawDatesText and writes it into panel 1 through status_.SetText(1, ...). The header comments on the class and on ShowDrawDates, and the comment on DrawDatesText, all say panel 1. The main form keeps pointers StatusPanel0 to StatusPanel2, and panel 1 probably also carries other status text, so the dates compete with it. The simplest fix is to use panel index 3 and leave the other panels alone. The alternative would be to merge the dates into the panel 1 text, but that couples two unrelated updaters.

I still need to check that the status object actually creates a fourth panel before Panel(3) is read. TMainForm needs a StatusPanel3 pointer set next to the others, and every comment that names panel 1 for the dates has to say 3. The download test should read StatusPanel3->text() and still expect "下次开奖：" and no "最近开奖" when the server returns no dates.